The 2× polyphase interpolator writes each branch's FIR results straight into the interleaved output at a stride of 2. This forces the SIMD kernels to spill every tile to a scratch array and then scatter it one value at a time, so the interpolator's hot path is slower than it needs to be. I want the branch filtering to store whole vectors. The output samples must stay exactly the same, and `process` must not allocate.

Right now `process` calls `runBranch` with `out` or `out + 1` and a stride of 2. That holds both in the single-tap case, where only the odd branch is filtered and even samples are a scaled window tap, and in the symmetric case, where both branches run. The kernels `fir` and `firSymmetric` handle any stride the same way. They store the tile's vectors into a local `values` array and then copy each double out at `outStride`. So an interleaved destination never gets a contiguous vector store, and every output costs an extra store and reload.

My fix is to give the interpolator two per-branch buffers. Each is sized to `maximumBlockSize` in `build`, so `process` still does no allocation. Each branch runs into its buffer at stride 1, and a plain loop interleaves the results into `out` afterwards. In the kernels I pull the store logic into one shared helper. It stores vectors directly when the stride is 1 and otherwise keeps the old scatter path, because other callers may still pass other strides. I could instead teach the kernels to write interleaved pairs, but that would tie generic FIR code to this one interpolator. The extra interleave pass over n doubles is cheap compared with the per-tile scatter. The non-symmetric `else` branch probably deserves the same treatment later. I'll leave it alone for now.

Edge cases: n is clamped to `maximumBlock`, so the buffers can't overflow. If `build` is called again with a larger block size, the buffers must be reassigned, which the `assign` calls do. A test should compare output against a scalar reference at several block sizes, including sizes that aren't multiples of the tile width and n = 0. It should cover both the single-tap and the symmetric paths.